After a restart, the client asks the server's message archive which of our unsure failed sends it actually took. When the archive seems to have been read to its end without holding a message, the client now concludes for good that the server never took it. It marks the send plainly failed and never asks about it again. That conclusion rests on the server's own end-of-results signal and is too strong. If it is wrong, a message the server did take is shown as failed forever. An unsure failure that is not found should simply stay unsure.

Today the paging handler in the worker computes a `whole` flag. It is true when the reply type is "result", a fin element is present, and either complete is "true" or `last` is empty. The flag travels through `answerArchiveCheck` to `ChatClient::connectionArchiveChecked`. There, when the flag is true, any unsure failure that was in `checking_` (the set captured in `checkArchive`) and is absent from the taken ids gets a Failed change with the unsure bit cleared. That settles it permanently. The rule hangs on a heuristic: treating an empty `last` as completeness is an inference, not something the server states. The archive may also probably not hold everything since `since`, for example because of retention or indexing lag. A wrong "whole" would silently and permanently misreport a delivered message.

I'd rather drop the conclusion than refine the heuristic. A missing id is then just "not found yet", and the message stays in `unsureFailures`, so a later log-in can ask again. The cost is re-reading the archive from the oldest unsure send on each check, which is already how `checkArchive` chooses `since`. I remove the `whole` parameter from `answerArchiveCheck` and from every caller: the disconnect path, the not-established path and the final-page path. I also remove it from `connectionArchiveChecked` and its declaration. The `checking_` member and its bookkeeping go too, and the connection header comment loses its mention of "whole". Dropping the `<set>` include from the client header means the client source still uses `std::set` for `ids` and probably needs its own include; that needs a look.

In the test that reads the archive across every unsure send, the part asserting that the lost message ends up settled as Failed no longer holds and goes. What should stay pinned is that both unsure sends the server took become Delivered after the check.